Pressing F1 always opens the user guide at its contents, whatever window the user is working in. With the new Vendors Paid report, which should also appear in the Report menu between Depreciation Schedule and Year at a Glance and have its own section in the installed guide, a user who asks for help from that window has to scroll through the whole guide to find the part that explains it. F1 pressed inside a window that has its own guide section should open the guide at that section. It should still open at the contents everywhere else.

Today `frmMain::Help_Click` calls `HelpWindow::show` with only the program folder, the existing help window, the owner and a failure string. `show` loads the HTML, sets it on `txtHelp` and always calls `scrollToAnchor("contents")`. Nothing about the active child window reaches the help window, so the guide can only open at its top.

The fix has two halves. `HelpWindow::show` takes the anchor to scroll to as a new last parameter. It defaults to "contents", so any other caller keeps today's behaviour. `Help_Click` then picks that anchor. It starts from "contents". If the MDI area has an active subwindow, and the widget `windowIn` finds inside it carries a "helpTopic" property, that property's value is used instead. I prefer a dynamic property on the child to a table in `frmMain` mapping command names to anchors. The window knows which section describes it, and the property needs no shared base class or virtual function across the very different window types. The Vendors Paid window probably has to set "helpTopic" to "vendorspaid" in its constructor. I still need to check where that belongs.

Several cases fall back cleanly. With no active subwindow, or with a child that lacks the property, the topic stays "contents". If a topic names an anchor the guide doesn't have, `scrollToAnchor` probably just leaves the view at the top, which is acceptable. When the help window already exists it is reused, but `setHtml` runs again before the scroll, so a second F1 from a different window still moves to the right place.

Alongside this, Vendors Paid joins the Report menu. The entry table gets `{"VendorsPaid", "Vendors Paid"}` before Year at a Glance. `installWindows` registers `frmVendorsPaid` under that name, and the report layout goes in with it. In this test file, `menuEntries_data` has to list the new command name and caption in that position. `installedHelpFileIsAGuide` has to require "Vendors Paid" among the guide's topics, so the shipped guide needs that section.

The new test, `helpAtTheWindowsTopic`, writes its own guide. It has a "contents" anchor at the top, three hundred short paragraphs, a "vendorspaid" anchor, then three hundred more paragraphs. That makes the two anchors far apart in scroll terms. F1 on the bare main window opens the help, and the test records the vertical scroll bar value as the contents position; this needs the QScrollBar include. The help window activates itself, so the test reactivates the main window and waits for it. Then it opens "VendorsPaid" through `openWindow` and presses F1 on that window. This probably relies on the help shortcut reaching the main window's action from a child.

The test then asserts that the scroll value is more than 1000 past the contents position. That pins down that the topic was honoured, and that the reused help window scrolled rather than staying where it was. It also shows, implicitly, that the bare main window still opens at the contents.